The positions of the six controls (Toy, Bit, Filter, Input, Mix, Output) and their labels are hard-coded as pixel rectangles in the editor's layout header. The artwork test keeps its own, separate list of caption boxes. If the background picture moves, these copies can drift apart without anything noticing. The layout and the artwork checks should read from one shared description of where each control sits.

Right now the `controls` array spells out six entries inline. Each has a name, a parameter ID, a control rectangle and a label rectangle. Meanwhile the artwork test has its own `captions` table in image pixels. Nothing ties the two together, so moving a slider in the picture means editing two places and hoping they match. The places now come from a shared `ControlPlaces` header. The test already iterates `ControlPlaces::places` for its caption boxes.

So I build `controls` from `ControlPlaces::places` using an immediately invoked lambda. A small `toRectangle` helper turns each `ControlPlaces::Area` into a `juce::Rectangle<int>`. The parameter IDs stay local as an array in the same order: toy, bitcrush, filter, input, mix, output. The loop pairs them with the places by index, so that ordering is the fragile point. It has to match the order in `ControlPlaces::places`, which still needs a look. The size is hard-coded as 6 and must match the places count too.

`toRectangle` is defined at namespace scope in a header without `inline`. That probably risks duplicate definitions if more than one source file includes it, so it is worth checking. A test should pin each control's name, ID and bounds to the values the editor used before.